The C++ sources place opening braces inconsistently. Function, constructor and destructor bodies put the brace on a line of its own, while `if`, `for`, `try` and namespace blocks keep it on the same line. Empty bodies take three lines, and a few statements run past the usual line length. We want one consistent style across all the source files: every opening brace attached to its line, empty bodies collapsed, and overlong lines wrapped. Behaviour must not change at all, so that future diffs show only real changes and not brace noise.

In this file the definitions all put the opening brace on a separate line. That covers the `mitWiederholung` template, `balkenWert`, the `TDatenModul3` constructor after its `: QObject(owner)` initializer, `DataModuleCreate`, `GetText`, `PostForm` and the three `IdHTTPOpenWork*` handlers. The control blocks inside them already attach their braces, so the file mixes two styles. Other files do the same thing: the data module, the login form, the application class, the exception helper and the code-page converter. I am applying one rule everywhere instead of fixing this file alone, because fixing one file would leave the mix in place.

The edit only moves whitespace and braces. Each function body keeps its exact statements: the retry loop, the timeout call, the progress-bar clamping through `qBound`, and the cursor handling. Some cases need care. The template header of `mitWiederholung` now fits on one line together with its signature and brace. A constructor with an initializer list keeps the initializer on its own line and attaches the brace after it. An empty body such as the one in `TDatenModul` collapses to `{}` on the initializer line. A destructor inside a local struct, like `Beenden` in the login form, follows the same rule. A statement pushed over the length limit, like the `Webroot` assignment in `FormShow`, wraps after the `=`. Comments stay exactly where they are.

These rules should probably live in the project's formatter settings, so that a formatter run gives the same result and nobody reintroduces the old style by hand. That setting still needs a look. There is no new behaviour to test. What matters is that the build still compiles without new warnings, that the existing tests pass unchanged, and that a formatting check over the sources reports nothing left to reformat.